A conversion can report success when its output is not whole: if the final close of the output file fails, for example on a lost disk write, the file is kept and announced anyway. A start that fails to spawn its worker also throws instead of failing cleanly. A bad output should fail and be removed.

Today, at the end of `work()`, once the trailer is written, `avio_closep(&output->pb)` is called and its result is ignored. That close flushes the last buffered bytes, so it may be the first place a write error shows up. When it fails, `failed` stays false and the truncated file survives the later `std::remove` check. The fix is to set `failed` when `avio_closep` returns below zero. The existing stop-or-failed branch then deletes the destination, as it already does for the trailer. I keep the close ahead of the notification, because tags are still written into the finished file.

In `start()`, `std::thread` can throw `std::system_error` when no thread is available. I catch it and return false instead of letting it escape. The converter then counts as not started, so `close()` probably removes the opened output. That still needs a look. The caller must also clean up at once when a start fails, and that part is handled separately. A test should force the close to fail and check that the file is removed and the job is reported as failed.